The print-to-file test decides the PDF is finished as soon as its size stops changing for a while. It only then checks it with qpdf, and just once. If GTK's file printer pauses mid-write, the test reads a half-written file and fails at random. The test should wait until the output actually checks out as a sound PDF with at least one page, within the same two-minute allowance, and otherwise fail.

Right now WaitForFile polls the file size every 500 ms for up to `seconds * 2` rounds. It returns true once two readings in a row match and are above zero. After that, CheckedPages runs qpdf --check and counts pages a single time. A stable size is only a guess that the file is complete. A writer that stalls briefly can pass that test with a truncated PDF, and then the single check fails. What the test really cares about is whether qpdf accepts the file and reports pages, so I will poll on that directly. The wait becomes WaitUntil(120, ...) around CheckedPages(written) >= 1, and the page count is kept in a captured variable. A missing or partial file makes CheckedPages return 0, so those cases simply mean "keep waiting".

WaitUntil probably lives in the shared test helpers. The window-pixel and PdfText waits in the other test files are moving to it as well. Once this is done, WaitForFile and the <chrono> and <thread> includes have no users here and can be dropped. The outcome changes from ASSERT to EXPECT. If the file never validates, the test still reports the window titles, then goes on to remove the file and the later print steps. Running qpdf on every poll costs more than a stat call, but a two-minute ceiling absorbs that. The test should pin down that a valid PDF with one or more pages appears in the current directory.